Launching Transmuta today only opens an empty placeholder window, so none of the conversion wizard can be reached. The program should open the real wizard window with its data layer and saved source credentials. A second launch should quietly exit so that two copies never run at once.

Right now main builds a QApplication, sets the display name and shows a bare QWidget. It never reaches the wizard window, TPrincipal, its data module, TDM, or the saved configuration. I want main to build TPrincipal, hand it a TDM it owns for the life of the event loop, load TConfiguracoes and pass the saved source user and password as defaults. Only after that should the window be shown. I also set the application name and not just the display name, because settings and file locations probably key off it. Window and module are kept as locals in main. The helper class the tests use wraps the same pieces, so the wiring stays simple and the tests can build their own window.

The single-instance check goes before the QApplication exists. That way a second copy returns 0 without creating any GUI, and the first copy is never disturbed. How adquirirInstanciaUnica locks, and whether the lock is released on exit, still needs a look. A test should check that the window starts with the configured source defaults. It should also confirm that a second acquisition of the same name fails while the first instance holds it.